The sound device is opened when each game starts, but nothing closes it when a game ends. Channels and tones left over from one game carry into the next game run in the same process. Ending a game should close the sound library so the next game starts clean.

Today the SoundGlue interface has a startup hook that opens the device when each game begins. Its comment says a device still open from an earlier game stays as it is. There is no matching hook at the end of a game, so whatever channels and tones the last game left behind survive into the next one in the same process. I'll add a virtual shutdown to SoundGlue with an empty default, so glues that need no teardown stay untouched. I'll also add a free SoundShutdown that forwards to the installed glue and does nothing when no glue is installed, the same way SoundStartup does.

The Sorn glue implements the hook by calling sorn_shutdown. AppController's destructor calls SoundShutdown after userfuncs_ is reset and before the scene is detached. That way, code that may still touch sound is torn down first.

A test should check two things. First, ending a game calls the glue's shutdown once. Second, starting another game in the same process begins with no leftover channels.